When a one-shot or finite-play animation finishes, its last key is never blended, so the final pose is never shown. Today the model builder works around this by padding one-shot tracks with an extra one-tick copy of the last key. The final key's pose should be shown on its own, with no padding keys in the data.

Today anim_update advances each play and removes it as soon as anim_advance reports it finished, and only then calls anim_blend. A play that reaches its end sets to_key to key_count - 1 and returns 1, but it is unlinked before the blend, so its last key never reaches the pose. ModelBuilder::out_keys hides this for one-shot tracks (l < 0) by appending a one-tick key that holds the last key. Looping plays that run out of plays_left get no such padding, so they lose their last key as well.

I want to advance every play first and keep each result in a new ended field, initialised in anim_play_init. Then I blend once and remove the ended plays afterwards, so the final blend holds key N - 1. That lets me fold the one-shot case and the plays_left case into a single branch, drop the padding key in out_keys, and update the header comments. Doing the removal inside the blend is an alternative, but it would tangle the two steps.

A test should pin down three things. On the update where a one-shot play ends, the pose equals the last key. On the next update the play is gone and its bones keep that pose. A looping play whose plays_left runs out behaves the same way. I also still need to check whether the end events in anim_end_play assume the pose they see has not yet been blended.